Everything that turns cells into pixels lives inside the window-bound graphics class and writes only into its own screen buffer: glyph painting, single pixels, the base palette and its brightness scaling, and the bitmap header. That means nothing can be drawn into any other 8-bit picture, for example an off-screen image used in tests or for a snapshot of the board, without a live window behind it. I want that drawing and colour logic usable on any indexed picture. The on-screen result must stay pixel-for-pixel and colour-for-colour what it is now.

Today ModGraphics does the whole job itself. SetPaletteColor multiplies each component by Brightness in single precision and cuts anything above 255 to 255. A product that is not above zero becomes 0, and everything else rounds half to even. BuildPalette fills the BitmapInfoHeader field by field: 8 bits, BI_RGB, positive height so the bottom row comes first, and kPaletteSize colours used and important. PutPixel drops anything at Y of kSurfaceHeight or more, or outside ScreenWidth and ScreenHeight, and otherwise indexes ScreenBuffer from the bottom row up. DrawGlyph repeats that bottom-up arithmetic itself. It paints blank glyphs (0, 32, 255) as solid background and reads strokes from FontMask, clipping columns against ScreenWidth and rows against the smaller of ScreenHeight and kSurfaceHeight.

None of this depends on the window except the buffer it writes into, so I am moving it into the renderer module as free functions that work on a surface view rather than on ModGraphics. The base palette, ScaleColor, SurfaceHeader and the blank-glyph test go there. DrawGlyph takes a SurfaceView, a pointer to the top row with a negative stride for bottom-up memory, plus a width and a height. Another drawing target can then use exactly the same code. I considered leaving ModGraphics as the painter and exposing its buffer, but that still ties every other drawing target to WindowServices. Letting ModGraphics describe its buffer as a view keeps the bottom-up index arithmetic in one place instead of two.

ModGraphics therefore gains Surface(). It returns an empty view unless ScreenWidth and ScreenHeight are positive and ScreenWidth × ScreenHeight fits in ScreenBuffer. Otherwise it gives the bottom-up view with its height capped at kSurfaceHeight, which preserves the old rule that rows from 450 down are never painted. PutPixel and DrawGlyph become one-line calls through that view, SetPaletteColor calls ScaleColor, and BuildPalette assigns SurfaceHeader(ScreenWidth, ScreenHeight). The glyph and palette constants move out of this header, so it now includes renderer.h and surface_geometry.h. Other files that used them probably get them through those includes, but that still needs a look.

A few things need care. ScaleColor builds an RgbQuad by position as blue, green, red, reserved, whereas the old code assigned the members by name. I need to confirm the struct's member order really is rgbBlue first. The new size check is stricter than the old DrawGlyph, which never compared against the buffer's size. A too-small buffer now paints nothing instead of writing past it. SurfaceView::Put has to reject negative and out-of-range coordinates the way PutPixel did, and I should check that it does. The renderer builds its glyph pixels from kFontImage rather than reading FontMask. FontMask is still filled by LoadFont and read by FontPixel, but it is probably no longer used for painting. The two must agree, or the screen changes.

The rounding rule is easy to break, so the scaling keeps the float product, the greater-than-255 cut, and the test that maps zero, negatives and NaN to 0. The base palette values, including colour 0's red of 1 and the odd 160, 104 and 128 entries, move unchanged.

Tests should pin glyph output byte for byte, comparing old and new for a full cell, a cell clipped at the right edge, a cell crossing row 450, and each blank glyph. They should check that a too-small buffer or zero size writes nothing. They should cover ScaleColor at 127.5 → 128, 2.5 → 2, above 255 and at or below zero, and confirm that channels land in the right members. They should also cover every field of the header, and agreement between the renderer's font and FontMask after LoadFont.